The mail alert still speaks the old vocabulary. It takes the alert kind as a bare 16-bit number, quietly treats any value outside 1 to 4 as a page fault, and is written against the former state type with capitalised fields, a component-style `smtp1_` member and a `mailIt` entry point. The rest of the engine is moving to the renamed watcher state and workspace. I want the alert to take a real alert-kind type and to match that naming, so that callers cannot pass a meaningless number. The mail sent, its headers and its failure handling should stay exactly as they are.

Today `MailAlert` receives `qint16 CType` everywhere: in `mailIt`, `subject` and `body`. A helper, `knownKind`, clamps anything outside the `AlertKind::WholePage` to `AlertKind::NoTable` range to `AlertKind::PageFault`. The kind constants are used as plain integers in those comparisons. `textsFor` switches on the clamped value and uses `default` for the page-fault texts. `body` repeats the clamp to decide whether to append the fetch error's sign form and catalogue text. State is read through `SentrelState` fields such as `WatchRecordset`, `FetchError`, `NewContent`, `MailServer` and `SmtpPort`, and the mail client is held as `smtp1_`.

The range check exists only because the kind arrives as a number. If the signature takes `AlertKind` itself, the clamp has no job left, and the question "is this a page fault?" becomes a plain `kind == AlertKind::PageFault`. I'll give `textsFor` an explicit case for every enumerator, with no `default`. That way the compiler can flag an unhandled kind if one is ever added. `PageFault` breaks out of the switch, and a single return after the switch gives the page-fault texts. This avoids a function that can fall off its end. I prefer this to keeping `knownKind` as a defensive filter on an enum, because it would hide exactly the mistakes the type is meant to catch.

One edge case needs care. Any conversion from a stored or computed number to `AlertKind` now has to happen in the caller, and that conversion should keep the old rule that unknown values mean a page fault. I'll need to check where the cycle code decides the kind and calls the alert. If an out-of-range value were ever forced into the enum, `textsFor` would fall through to the page-fault texts, but `body` would not append the error line. So the conversion at the boundary has to be right, not merely present.

The renames follow the state type. `SentrelState` becomes `WatcherState`, its fields become camelCase (`watchRecordset`, `fetchError`, `newContent`, `mailServer`, `smtpPort`), `smtp1_` becomes `mailer_`, and `mailIt` becomes `send`. The header must include the alert-kind header now that its public signatures use the type. The source file no longer needs that include itself. I'll also rewrite the class comment so it describes the watch recordset and the mail client without the old names.

Everything observable stays put. The scratch file is rewritten first. The port must parse as a number or the alert fails before sending. Headers are added in the same order with the same texts, and the Message-Id comes from one clock reading. The content length is a space followed by the text length plus two, or just the space when the content is Null. A non-zero client status produces the same warning, which still names the recorded error 0. The reflowed `warn` call is formatting only. Callers need updating: the wake-up cycle now builds on `Watcher` and `Workspace` and must call `send` with an `AlertKind`.

Tests should pin the subject for each of the five kinds, both with a Null entry subject (short form only) and with a text subject joined by " : ". The body should start with the kind's lead text and end with the URL. Only for `PageFault` should it carry the blank line, the sign form of `fetchError` and the catalogue text. A non-numeric SMTP port should fail before anything is sent, and `messageId` should keep its date-plus-seconds form ending in "_Sentrel".